Saving only asks for a file name. Users cannot pick the file type from the dialog's filter list, and the extension does not follow their pick. We want a filter-aware save. The test fake must let a test script which filter the user picked and check which captions and filters were offered.

Today the only save the fake dialogs class overrides is saveFileName. It records the proposed name in proposedNames and returns the next entry from the saveAnswers queue. The real TDialogs is gaining a filter-aware save, saveFileNameFiltered. It takes a filter string and a default suffix, and it returns the chosen name filter through an out parameter. The fake needs a matching override, so tests never reach a real QFileDialog and can control the chosen filter.

I will reuse saveAnswers and proposedNames, so existing setup and assertions work for either save path. I will add a saveFilter member that the test sets, reported back as the selected filter, plus saveCaptions and saveFilters to record what each call offered. The fake assigns selected even when the queued answer is empty, unlike the real dialog on cancel. Callers should probably ignore the filter when the name is empty. Tests should pin down that the reported filter decides the output format, and that the caption and filter list are right.